Closing the plug-in's editor can stall the host. The editor's web view runs in a separate helper process, and when the host closes the view while that helper is still starting GTK and WebKit, loading the page or showing it, the close waits for the helper to end. Closing should return promptly at every stage of the helper's start-up, with the helper still ended and cleaned up shortly afterwards. The tick benchmark should also report how long closing an editor takes, after it has been open for different lengths of time, so a slow close shows up and stays fixed.

The benchmark times only the tick today. Each case runs the message loop between ticks as the editor does, and reports the median, 90th percentile and maximum tick time plus missed changes. Nothing measures closing the editor. Closing matters because, until now, the web view's destructor reaped its helper before returning. A helper still busy starting GTK and WebKit does not notice its input has ended, so the host's thread waits. I am moving that reaping off the calling thread. A helper that does not quit is killed after a grace period and reaped later. The process tests change to match: one waits for the reap instead of expecting it on return, and a new one stops the helper with SIGSTOP to show the view no longer waits.

I also want a benchmark case for this, because the unit test covers only a helper that is stopped outright, not the real stages of start-up. The new case creates the editor through the processor, places it, makes it visible and adds it to the desktop. It then runs the message loop for the case's argument with timing paused, and times only the editor's reset. The arguments are 0, 50, 300, 1000 and 3000 ms, which probably catch the helper while it is launching, loading the page, and after the page shows. Manual time with SetIterationTime keeps the setup and the loop out of the figure. The results go through the same report function, with zero missed changes, since there are no ticks to miss. Ten iterations per argument is enough, because each one starts a full helper.

Between iterations I run the loop for a further 200 ms, paused, so cleanup queued on the message thread can proceed before the next editor opens. A helper that has to wait out the full grace period may still be alive then. The reaping runs off the main thread either way, so this probably only adds load to the display while the next iteration runs. It is worth a look if the later figures drift.